The HTTP service answers every request, whatever name the Host header carries. A browser page served under some other name can reach the service simply because that name resolves to the service's address, and the service treats it as its own. The service should answer only the names it is actually reached by: the loopback names, and, when it listens on another address, a list of extra names the operator gives. Any other Host should get the same JSON error form as other refusals, with a Chinese text.

Today `answer` checks nothing about the request's origin before routing. It answers OPTIONS with `preflight` and maps the method for everything else, and the handler lambda in `bind` simply forwards to it. The `Server` constructor takes only the dispatch, the limits and the worker count, so it has no place to hold a list of names. The fix is to put a Host test at the very top of `answer`, ahead of the preflight branch, so that a CORS preflight from a foreign name is refused too. The refusal goes through `to_response(error_reply(403, ...))`, the same path the HTTP layer's own refusals use, which keeps the JSON shape. That means adding a 403 case to `status_text`.

The accepted set depends on the port. Loopback names are only meaningful together with the port the socket got, and when port 0 is asked for, that port is known only after `tallyway::http::Server` is created. So I can't compute the policy in the constructor. I store the raw extra names there and build the policy in `bind`, from the bind host, `m_server->port()` and those names. The handler reads `m_host_policy` through `this`, so it sees the value once it has been written. I still need to confirm that the server cannot hand a request to a worker before `bind` returns, because the plan rests on that ordering. The new constructor parameter defaults to an empty vector, so existing callers keep compiling, and the service passes its configured names through.

Tests should check several things. A loopback Host carrying the bound port gets through. A foreign Host gets a 403 with the Chinese text, on both ordinary requests and OPTIONS. A configured extra name is accepted only when listening on a non-loopback address. The test should also fix what happens when the Host header is missing, which depends on how `is_allowed_host` treats an empty value.